A table's texts are cut short today. When a provider fills a table through the table-cells interface, each text ends at its first zero byte, the same way a C string handed to a string value ends. SQL Server and other sources can send texts that hold U+0000 at the start, in the middle, at the end or on their own, and those cells come back truncated or empty. Texts with U+0000 should arrive whole: in the cells a reader gets, in the value objects the table makes, and in copies of those values. NULL and empty texts have to keep their meaning.

At present the table-cells interface's append_texts takes an array of text pointers and a count. A null pointer means a NULL cell, and any other pointer is read as a C string. The header says so directly: "a text ends at its first zero byte, as a C string given to a string value does". Every cell stored from that call has already lost whatever followed an embedded U+0000. Later routes such as read_row, get_value_at and clones cannot recover it, because the bytes are gone at append time.

The fix is to give append_texts a parallel array of lengths so that each text is `lengths[i]` bytes, zero bytes included. A null pointer still means NULL. I considered escaping the zeros, but that would change the data and every reader would have to undo it. A length that is carried through is the honest form. The Cell struct already has `data` and `length` for TEXT, so readers of raw cells get the whole text for free. I will update the comment on Cell to say a text may hold zero bytes.

The harder part is the value objects. A string value's C API getter hands out a char*, so C callers can only see text up to the first zero. I don't want to change that public contract. A private value-text interface is needed: values::value_text gives the whole text as a std::string, and a peek gives a pointer and length. The table has to build its string values from the stored length and not by way of the C string setter. Clone has to keep the whole text too. Once the C setter is called again, the value goes back to being a plain C string. The comment on the VALUE kind should direct readers to value_text.

There are edge cases to get right. Zeros can come first, in the middle, last, alone or doubled. They can sit between multi-byte UTF-8 characters such as an emoji. An empty text must stay distinct from NULL, and a NULL cell has to read back either as NULL_CELL or, once the row is made, as a VALUE whose is_null is true. read_row may return either TEXT or VALUE for the same cell depending on whether get_value_at has already built the row, so both states need checking.

Other places will need changes as well. Each provider that calls append_texts has to pass lengths, SQL Server's reader among them, and its varchar and nchar conversions need a look to make sure lengths survive code-page conversion and padding. The value-string tests should cover clone, peek and the C getter's truncated view.

In this file I want one table-model test that builds a table of all string columns, appends a single row of such texts along with an empty string and a NULL, and checks the cells through read_row before any value exists. It should then fetch every value with get_value_at and compare its value_text against the original bytes. Finally it should read the cells again now that the row is made, to confirm the cells and the values agree.